Writing printer values through the emulated system's JSON store is slow when many new printers are listed. Each value written copies the whole loaded document and then re-parses the file it just wrote. Writes should cost only what they change, with the same on-disk result.

Today each PrinterDataFile::write loads the file through EmulatedSystem::load and takes its document. It fills in the section and printer objects, then calls saveDocument, which stringifies the document and writes it through a temp file made with mkstemp. The next read finds the text has changed, misses parseCache, and parses the whole file again. Since the loaded document may be shared with readers through the cache, the write works on a full copy, so a fleet of new printers means a full copy and a full parse for every value. I want a save that keeps the document it wrote as the cached parse of that exact text. So I am adding saveSharedDocument next to saveDocument in the header, and splitting the stringify step (textOf) from the temp-file write (saveText) so both saves use them.

The catch is that the cached document becomes shared, and readers will hold it as their parse. The header comment has to say that neither the document nor anything inside it may change afterwards. For the writer, that means copying only the objects on the path to the value, the root, the section and the printer, and sharing everything else. Other callers of saveDocument probably need a look before any of them switch. A test should check that a read right after a shared save returns the new value. It should also check that writing a second printer leaves an earlier reader's document unchanged.